The open-logger dialog tests have grown into many small cases. Each one writes its own configurations, builds and shows its own dialog, and repeats setup that its neighbours already do. Several behaviours have a whole test to themselves when they could be checked inside a scenario that already runs. Examples are a file rejected at Apply, a file that cannot be deleted, and the editor saving values at the edges of its fields. I want the suite reorganised into fewer, fuller scenarios that still pin down each of these behaviours. A few edge cases the suite misses today should be added.

Today the suite has eight tests. Each one sets up its own files and its own `TestOpenLoggerDlg`. Apply's rejection of a non-configuration, together with the edge-value save, has a separate test that writes raw records and drives the editor a second time. The undeletable file has a separate test that writes a config, removes it and puts a directory in its place. Cancel and empty-Apply sit apart from the 32-entry limit, although both only need some configs and an open record. The helper class also holds some clutter: a public `nextFile`, a `FileList()` accessor that the tests do not need because they already reach `m_openList` and `m_fileList` directly, and a private static `Rows` inside the class.

I plan to fold each stray behaviour into the scenario it belongs to. The first test, on double-click and Apply order, becomes the place where Apply rejects a file. I write "bad" with a broken COM port and erase flag through `SaveLoggerFile` and list it between the others. After Apply the presenter must show exactly the "its COM port is wrong" message, and only three records open. That test also covers removal. I open a second record, "gone", select rows 1 and 2, and press Remove. Only the first selected row must go, which replaces the separate select-all Remove check. I add two junk files, `notes.txt` and one with a backslash in its name, to show that neither is listed.

The cancel and empty-Apply checks move into the 33-config test, and that test is renamed to say so. The undeletable-file case joins the Delete test. There I create `stuck.arg/inside` as a directory up front and open it by path. After Delete, the stuck row must stay beside "b", and the box text must name the file. The edge-value editor session moves into the Open/Add New test, in place of the plain "fresh" save. Double-clicking "fresh" before Apply then shows that the edge values open: two records, with port 0, `INT32_MAX` delay and erase 1.

One edge case is new: the name `...arg`. Cutting its four-character ending would leave a file title of "..", so it must be refused as "not a configuration file" just like `.arg`. I add it to the chooser loop and expect both messages, in order.

Some checks go away. They are the separate test for a record written under Windows, the `g_nCurLogger` check, the `cfg131` name check, the `CurrentLogger() == nullptr` check, and the title-in-view geometry check in the long-path test. The last one I narrow to the first item's alignment. Before I let the Windows-written record go, I still need to check whether another test covers reading such a record. If none does, I keep it somewhere. `platform/Format.h` and `<utility>` are then no longer needed, since the messages are built by string concatenation.

On the helper: `Rows` becomes a free function in the anonymous namespace. The chooser answer becomes a private `m_nextFile`, with a comment that an empty path means a cancelled chooser. The double-click comment moves onto the method. The things to verify are these. The row order after the single-row Remove is Dam north, Tunnel 3, bad, Dam south. Source files follow the opened records. The stuck directory keeps its row while `data` ends up holding only `b.arg`.